When approval mode is on (GLOUTO_APPROVE=1), the image approval check rewrites every approved PNG, including ones whose pixels have not changed. Re-encoding can change the file bytes, so git reports every picture as modified and the ones that really changed get lost in the noise. Approval should only touch pictures whose content actually differs.

Right now the approval helper checks GLOUTO_APPROVE right after it gathers the actual colours. If the variable is "1", it writes the PNG to tests/approved and returns at once, before it has even loaded the approved file. So every approved image is rewritten on every approve run. Even when the pixels are identical, the encoder's output may not match the committed bytes, which probably explains the spurious git diffs.

I'll move the approve check after the comparison loop. First the approved file is loaded and compared pixel by pixel. If nothing differs, the helper returns success and leaves the file alone. Only when pixels differ and approve is "1" does it write the new PNG and succeed. If that write fails, it falls through to the normal failure path. That path dumps the actual image into approved-failures, which seems better than the old bare "cannot write" message. This also covers the cases where the approved file is missing or has the wrong size, because `approved` stays empty and those pixels probably count as differing. A test should show that an unchanged image is not rewritten in approve mode and that a changed one is.